Two X error tests check what a window that is gone must do, and each checks it differently. The test where another client destroys the window's parent covers mousePosition, pointerOnScreen, originOnScreen, grabInput, setSize, takeFocus, requestPaste, releasePointer and idle, but never waitAndIdle(-1). The test where the server goes away skips pointerOnScreen, takeFocus, requestPaste, releasePointer and idle. A gone window should behave the same whatever made it gone: every query answers false, nothing waits, and its client hears of the close once and never again. Both tests should hold it to that same full standard.

Both XErrors tests already end the same way. They invalidate the window, idle it, and then check that it is gone. The two lists of checks have drifted apart, though. The parent-destroyed test never calls waitAndIdle(-1). It is probably the riskier call, because a window whose server vanished or whose window id is dead must not block on it. The server-gone test leaves out pointerOnScreen, takeFocus, requestPaste, releasePointer and idle, so a regression in those on a closed connection would go unnoticed. Neither omission looks intended. These are two scenarios that should share one definition of "gone".

I'll pull the checks into a single file-local helper that takes the X11Window and the Client, and call it from both tests. The helper checks that isGone() is true and that closes is 1. It checks that every query (mousePosition, pointerOnScreen, originOnScreen, grabInput) returns false. It then drives every action (setSize, takeFocus, requestPaste, releasePointer, waitAndIdle(-1), idle) and checks afterwards that closes is still 1. Copying the missing lines into each test would also work, but the two copies would drift again. A helper makes the contract one thing that both scenarios satisfy.

Some care is needed. waitAndIdle(-1) now runs in the parent-destroyed case, where the display is still alive. If it actually waited, the test would hang rather than fail, so the window has to return at once when it is gone. The server-gone case now calls takeFocus, requestPaste and releasePointer on a dead connection. These must not reach Xlib's IO error path, and the later gHostHeardIo == 0 check guards that. In the parent-destroyed test, the surrounding XErrorTrap and gHostHeard checks stay after the helper, so any request the new calls make on the dead window still shows up as a failure. The tests' own setup and teardown stay as they are.